Every replacement of a file through FileReplacement currently waits for the content to reach the disk before renaming it into place. For outputs that are cheaply regenerated by rerunning the tool, such as the diff dat and its log, that wait is pure cost. Callers need a way to replace such files without waiting.

On Windows, commit() now calls FlushFileBuffers on the temporary file's handle, closes it, and moves it over the destination with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side does the same with an fsync before close and rename. That guarantee is right for files that matter across a crash. It is wasted on a diff dat, because a diff dat is made again just by running again. I want a second public entry point that skips the wait. commit() keeps the same behaviour, so existing callers are unaffected.

Rather than copy commit's body, I'll move it into a private finish(bool flush). On Windows that flag controls both the FlushFileBuffers call and the MOVEFILE_WRITE_THROUGH bit. The logic_error guard against a second commit or a discard stays shared. The header declares both, and the POSIX file gets the matching change. The tool's Output class will then call the no-flush variant. The existing commit test should run both variants and confirm that the new content lands and no temporary file is left behind.